The listener's status line is built from free-form strings that the model itself stores: `ListenerState` holds an already-worded reason and produces its own `statusText()`. Wording therefore sits inside the model, and tests can only compare one ready-made string with another. The model should record why the listener stopped or failed as a structured reason. All status wording should live in one place that the form, the headless run and the tests share. The lines the user sees must read as they do today.

Today the form presenter, the headless run and several tests all call `state.statusText()` on `ListenerState`. The reason arrives as a plain string, passed in through calls such as `bare.fail(QStringLiteral("Port in use"))`. Because of that, the model decides the wording, and callers cannot tell a port conflict from a socket error except by reading the text. The monitor path has the same shape: `showChecked` takes a detail string and a flag, and "Not Connected" is hard-coded in it.

I'm moving the wording into a program-level status-texts unit. It offers `listenerLine(state)`, `monitorLine(check)` and a shared not-connected line. The state carries a `ListenerReason` with a kind plus an error or detail, and the text module maps each kind to its sentence, for example the "Error while attempting connection" prefix for a port that is unavailable. Keeping the wording in one spot beats adding more string-building methods to the model. The model stays free of UI text, and every front end reads identical lines.

Every caller has to switch. That includes `FormPresenter::showListener` and `showChecked` (which now takes the `MonitorCheck`), `HeadlessRun`'s listen, stop and state-check paths, and the relay test in this file. The relay test builds the `listenerLine` of the listener's state and checks its endings: the ", relaying to 127.0.0.1:%1, 1 pair open" suffix, "64 pairs open", and the cut-after note. These assertions pin down the relay suffix that the new text builder adds after the waiting text, so they should pass unchanged in meaning. The state test's table moves to rows keyed by kind and detail. Those rows pin the idle "Connection Closed" line with no reason held, the monitor-stopped line, and the full port-in-use text.